The generic para-list save in cataloguing overwrites para rows blindly, so a change another user made after the editor read the list is silently lost. It should refuse such saves the way the status and holiday lists already do, and the status list must keep working.

Right now this status-list save includes a local "para_column.h" and calls the unqualified ParaColumn, readParaColumnAsRead and writeParaRow. The flow stays as it is: read the gczt rows as read, write item k into row k or Null past the last item, commit, then throw kTooManyStatuses with rows.ids.size() + 1 if there are more items than rows. Meanwhile cat::SaveParaList selects ids and runs plain updates with no as-read check. To reuse the helper there, I'm moving it into cataloguing/routines under namespace folium::cat instead of making cataloguing depend on an admin header. Its readList parameter is a raw function pointer, which can't carry the column name SaveParaList has to bind. Taking a std::function allows a capturing lambda, and readStatusList still converts to it.

In this file the only change is the include path and cat:: qualification; what it does stays the same. The holiday list needs the same edit. Other callers of SaveParaList will probably need a look, because its signature gains asRead. Tests should pin down that a status save still writes the existing rows and throws the too-many message after committing, and that a row changed after reading raises a row-changed error instead of being overwritten.